The folder and file tables are fixed arrays of 5000 records with fixed-size text fields. Any tree with more than 5000 folders, or any folder with more than 5000 files, gets cut off, and folder.ini and file.ini cannot hold more either. The folder walk also warns that the table size was exceeded whenever the table ends up exactly full, even if nothing was left out. The tables should grow as records arrive, up to a configurable limit. The warning should appear only when a folder really is dropped. Saved tables larger than 5000 records should read back byte for byte.

Today `FolderTable` and `FileTable` hold `records` arrays sized by `kTableCapacity` with a separate `count`, and every record's text field is a `char` buffer of `kFieldSize`. `gather_subfolders` writes straight into `table.records[table.count]`. It builds the full path with `memcpy` and takes the relative path as the tail past `source_len`. `walk_folders` scans breadth-first and warns once `table.count >= kTableCapacity`. `walk_files` breaks at capacity so the next walk can resume from the next ordinal. `file_table_belongs_to` checks the first and last names against the folder.

Two things are wrong. The fixed capacity is the real limit on tree size. The warning test is also inexact. The inner loop returns at capacity before it even asks whether the entry is a folder, and `walk_folders` warns on `count >= capacity` alone. So a tree that fills the table exactly, with nothing more to add, still reports an overflow. I want the records in growable vectors of strings, with a `limit` on the table and `count()` derived from the vector. Then the loop can check the limit only after it knows the entry is a real, non-dot folder. `gather_subfolders` will return false only when it has to drop one, and `walk_folders` warns on that result instead of on the count.

Pushing into a vector can reallocate, so the old habit of holding `const FolderRecord& parent` across the loop would leave a dangling reference. I copy the parent's full path into a local `kFieldSize` buffer first. Paths are already capped by the `kMaxText` check, so the buffer is enough, and the too-long note can keep taking a `const char*`. The root gets the same treatment: `copy_text` into a local buffer, then a push of the root with an empty relative path. I keep the rule that the separator goes in without looking at the byte before it, so a source ending in a backslash still yields a doubled one. The relative path becomes the substring of the full path from `source_len` to the end.

For edge cases, a limit below 1 makes `walk_folders` return with an empty, cleared table and no warning. That matches what it already does when the source text does not fit, but it is silent, which I should keep in mind. In `walk_files`, records become `{name, ordinal, 0}` pushes, and the stop is `count() >= limit` with the same resume-by-ordinal behaviour. `file_table_belongs_to` no longer needs the upper-bound guard, only the empty check, and it uses `front()` and `back()`.

Other code has to follow. The table type needs the vector fields, `count()`, `limit` and the `clear_folder_table` and `clear_file_table` helpers. `format_folder_table`, `format_file_table` and the readers must switch to strings. The readers should stop once the limit is reached rather than reading the rest of the file. Any caller still using `.count` as a field or `kTableCapacity` needs a look.

Tests should cover a round trip of more than 5000 records of 259-byte paths, byte for byte. They should check that readers stop exactly at the limit and read nothing past it, including at a limit of 0 and at the default limit plus one. For the walks, they should cover a tree that fills the table exactly without warning, a tree that goes one past it with the warning, and a folder with more files than the limit that resumes correctly from the next ordinal.